CListCtrlEx::Init asks for a notify window that nothing appears to need, since the list reports events through Qt signals. Every caller must pass a throwaway object or nullptr. Init should take only the control id, and dead accessors on the list should go.

Today Init(notifyWindow, controlId) stores the first argument in the QPointer m_parentWnd, which ParentWnd() then exposes. The list itself reports clicks through signals such as ListExButton, so the stored window is probably never consulted. Callers pass different things anyway: the page, the dialog, the test fixture, and nullptr in the screenshot tool. That suggests the argument carries no meaning. EditorKind() is a similar public accessor that is likely unused outside the class. m_editorKind itself still serves the editor logic, so the field stays.

I could default the parameter or keep a deprecated overload. Either would keep a misleading API alive, so I remove it outright and update every caller: MakePageList, CVxSampleDlg::BuildResultsGroup, the test's MakeList and the screenshot main. Before deleting the accessors I still need to search the project for ParentWnd and EditorKind. The existing tests should keep compiling, and they should confirm that the button and edit signals still fire after Init(id).